Text formatting across the program calls the C library's snprintf/vsnprintf directly at many separate sites. Every place that builds console, prompt or table text should go through one shared project formatting entry point. That way behaviour and any future fixes to formatting stay consistent everywhere.

Today LockedPrint formats into a fixed stack buffer with vsnprintf. If the returned length n is at least the buffer size, it mallocs n + 1 bytes, restarts the va_list and formats again. If the allocation fails, it falls back to the truncated buffer. Other files do the same kind of thing, including prompt building, table rows, sheet headers and notes. Each one calls snprintf or vsnprintf itself. I want all of them routed through FormatText and FormatTextV from base/format.h, so formatting has a single owner.

In this file I swap both vsnprintf calls for FormatTextV and add the include. I keep the grow-and-retry logic as it is. That logic depends on FormatTextV returning the untruncated length the way vsnprintf does, and I still need to confirm that it does. Because <cstdio> may still be needed elsewhere, I leave the includes otherwise untouched. A test should check that output longer than the stack buffer still prints in full.